Every test program that drives the application repeats its own main(): keep the test names off the application's command line, set up a scratch home, start a QApplication, run the test object. The copies have drifted apart. GlimmerixViewTest builds its own scratch environment, FrameworkTest makes no scratch home, and FileFlowsTest passes its home through a global. The start-up should be written once and behave the same in every test program, so a fix made there reaches all of them.

Today RecoveryWiringTest's main() sets appArgc to 1 so that test names are not taken for a picture to open. It then builds a CTestHome, starts a QApplication and calls QTest::qExec. The same lines appear in the translations, window, keys, file-flow and Wayland tests, each with small differences. I want one shared header, AppTestMain.h, that does this work. RecoveryWiringTest then ends with GLIM_APP_TEST_MAIN(RecoveryWiringTest) in place of its own main(). The Wayland test needs a platform set before the application starts, so it calls a templated RunAppTest directly with "wayland" as the platform. The header takes over including TestHome.h, because the test files no longer create the home themselves.

Two edge cases need care. First, FileFlowsTest reads the settings file through the home, so the shared runner has to build the test object with a const CTestHome& when its constructor accepts one, in place of the global g_pHome. Second, the header comment on AfxHasDisplay now says that, before any application object exists, it reports whether the chosen platform has a display, so a program that needs no display can start a QCoreApplication. That probably means the runner picks the application type from it, and I still need to check that the header does this. The recovery tests should behave exactly as before: same test home, and test names never reaching the application.